A single create or change request can carry any number of nested containers. The daemon stores them one after another, and while it does, no other client is served. A request that writes more than a configurable number of containers should be refused with invalidData. The limit should apply the same way to creates and to changes.

Today, RequestHandler::create and ChangeApplier::apply both hand the incoming blob to BlobDecoder::decode and then write every container it yields. Each container takes tens of microseconds to store, and the daemon serves no one else in that time, so one deeply nested tree stalls every other client. I want the count enforced inside the decoder, which sees every container as it builds the tree. Counting later in the store would mean the work is already done. The decoder can throw invalidData once the limit is passed, before anything is written. So decode takes the limit from StoreLimits, with a default of 2048, and an option sets it, kept between 1 and 2^24. In the same spirit, maxQueuedBytes drops to 1 MiB, because another client's answer waits behind everything in that queue.

The test reopens the store with a limit of 3 and uses a chain of dictionaries nested one inside the next. Four levels must fail with invalidData and three must succeed, both for a create and for a set. This pins the bound as inclusive. A refused set must leave the revision unchanged, which the test checks by having the following good set reach revision 10.